When our program opens a database that another program is writing at that moment, the journal beside it belongs to a save in progress, not to one cut short. Today the journal rules can still judge such a journal faulty, for instance when it has a second name, and rename it aside. That yanks the journal out from under the other program's save. A journal of a live save should be left where it is. SQLite does not play it back anyway, and the database should read as it did before that save.

Right now faultOf treats every journal alike. It refuses a file that is not regular and any write-ahead log. It refuses a journal or index with more than one link. It lets an empty journal or any index pass. For a non-empty journal it checks namesSeveralDatabases and then mayWrite against the database's owner. Nothing asks whether the journal is live. So a hard-linked journal of another process's open transaction gets set aside while that process still needs it.

My fix is to keep the journal checks in their own function and leave the index with only the link check. I then clear a journal's fault when another process holds SQLite's write lock, the reserved byte one past the pending byte. Probing that lock has a catch. Opening and closing a fresh descriptor on the database here would drop the POSIX locks this process holds through SQLite. So I walk /proc/self/fd for a descriptor already open on the same device and inode, and ask F_GETLK on it. F_GETLK does not report our own locks, only other processes'. If there is no such descriptor, I take it that nobody writes. The module comment needs a sentence for the new rule.

The test starts an sqlite3 process that runs BEGIN IMMEDIATE and an UPDATE in DELETE journal mode. It waits until the journal is non-empty, then hard-links it to a second name. It should pin down four things: the row still reads "after", the journal is still there, nothing is set aside, and no notice is given. After the other process rolls back, the row is still "after".